Several tests check the single message box a user sees: its icon, buttons, title and text. Each one repeats the same count check and four field comparisons. That makes the tests long and easy to get subtly inconsistent. I want one shared check for "exactly this one message was shown", so each test states only the expected message.

Today restartAsksFirst compares the size of s.world.messages.shown to 1. It then takes the front Message and compares icon, buttons, title and text one field at a time. The same count check and four field comparisons appear in the progression tests (optionChecks, skipQuestion, timeOut) and in firstStartFont. I'll add a helper to the shared testing namespace next to usableDigit, declared in the header with a short comment. It takes the ScriptedMessages and an expected Message, and each call site passes a brace-initialised Message in icon, buttons, title, text order. That order has to match how Message's members are declared, which I should confirm.

One catch is that QCOMPARE only returns from the function it is in. So when the size check fails inside the helper, the calling test keeps running. In restartAsksFirst the call is the last statement, so nothing follows it. Other callers have assertions after the call, and those may run after a failure. That is probably acceptable, because the failure is already recorded, but I will check it. The tests should still fail on a wrong count or on any single differing field.